The exporter's naming is inconsistent. Some classes are missing the T prefix that the rest of the code uses: the short-wait guard in the reservations code, the private temp folder, and the marking connection. Some functions carry English names in code that is otherwise written in Portuguese, such as the pending-invoice query, the marking of exported and delivered archives, and the mark-and-settle call. Bring these names in line with the project's conventions so the code reads as one whole, with no change in behaviour.

In the reservations file, `EsperaCurta` is a small RAII guard. It takes the thread's connection, throws EDatabaseError when that connection is missing, saves LockTimeout, sets it to kEsperaPorTravaSegundos, and restores the old value in its destructor. Copying is deleted. It is the only class here without the T prefix, while the classes around it (TReservasNoBanco, TArquivoEntregue, TTransactionScope, TSQLConnection) have it. `AcertarEntrega` also calls the English-named `MarkAndSettle`, which stands out next to `Liquidado` and the Portuguese log text.

The fix is a rename only. `EsperaCurta` becomes `TEsperaCurta`, including its destructor, deleted copy operations and the single use in `TReservasNoBanco::Inserir`. The call becomes `MarcarELiquidar`, and that name has to match the renamed declaration in the export header. The export unit's other renames are meant to land with this one: `MarkExported`, `MarkDeliveredArchive`, `QueryPendingNotes`, `TExportCompany`, and the local `PrivateFolder` and `MarkingConnection` classes. Every caller of these needs to be searched for, and doc comments that cite the old names should be updated.

I am not merging `TEsperaCurta` with the marking connection guard, even though the two do the same LockTimeout save and restore. Sharing that code would change structure and does not belong in a naming pass. Nothing should change at runtime: the same error message, the same timeout and the same restore order. The existing tests should pass unchanged once they compile against the new names. The main check is a clean build with no references left to the old identifiers.